`go perft` ignores the rest of the UCI protocol. When a GUI or script asks for a deep count, such as depth 7 from a busy middlegame, the session counts for hours. During that time it answers nothing. `isready` gets no `readyok`, `stop` has no effect, and `quit` cannot end the program. The only way out is to kill the process.

A perft in the asynchronous session should behave like a search. `isready` should still be answered while it counts. `stop` should end it promptly with a clear note in place of a misleading total. `quit` should end the program. A count that runs to completion should still report its total as before.

Today `Go` handles `perft` by calling `Perft(std::min(value, options_.MaxPerftDepth))` directly on the thread that feeds lines. It does this even when `options_.Synchronous` is false. `Perft` loads the position into `engine_` and walks the root moves. For each one it calls `engine_.Perft(depth - 1)` and prints `move: count`, then prints the info line and `Nodes searched: N`. Nothing checks `stop_`, and nothing returns to the caller until the whole tree is counted. That is the cause: the line handler is blocked, so `isready`, `stop` and `quit` queue up behind the count.

My plan is to treat perft like a search. In the asynchronous mode, `Go` starts `Perft` on `searcher_`, and in the synchronous mode it keeps calling it inline. I move `engine_.LoadPosition(...)` out of `Perft` and into `Go`, and I reset `stop_` there, before the thread exists. That way `board_` is read on the session's own thread, and a later `position` command cannot race with the start of the count. Because the count lives in `searcher_`, the existing stop and quit paths probably already signal `stop_` and join that thread. I still need to check that `StopSearch` and the `quit` handling cover a perft the same way they cover a search.

Perft also has to notice `stop_`. The engine's own `engine_.Perft` has no stop check, and I would rather not thread one through it. Instead I add a recursive `PerftNodes` that does the upper plies itself and checks `stop_` relaxed before each move. It hands the last two plies (`depth <= 2`) back to `engine_.Perft`. Those leaves are cheap, so `stop` waits at most a short while, and the fast bulk of the counting stays in the engine.

The edge cases come from partial counts. If `stop_` is set while a root move's subtree is running, that move's number is not whole. So after `UndoMove` the root loop breaks before it says that move, and every printed root line stays correct. Once stopped, `Perft` says `info string perft stopped` and returns. It prints neither the info total line nor `Nodes searched`, because a partial sum presented as a total would mislead anyone comparing against known perft numbers. Depth 1 still works, since `PerftNodes(0)` falls through to the engine's count.

The session test fixture needs a deeper limit, so I give `Start` a `maxPerftDepth` parameter that defaults to 3 and leaves the existing tests unchanged. I use Kiwipete at depth 7, which is far too long to finish. I feed `go perft 7`, `isready` and `stop`, and the test pins the following:
- the last line is `info string perft stopped`;
- there is exactly one `readyok`;
- every other line is a root-move count;
- no `Nodes searched` line appears;
- after `position startpos` and `go perft 2` followed by `WaitForSearch`, the last line is `Nodes searched: 400`;
- `quit` during a deep perft makes `HandleLine` return false and still ends with the stopped note.

A broken implementation would hang rather than fail, so I wrap these calls in a watchdog. The work stays on the test thread, because the session belongs to it. A second thread waits up to 120 seconds, and on timeout it records the failure, flushes, and calls `_Exit`, since a hung session cannot be unwound.

At the program level I add an end-to-end test over the pipe with the same sequence: `isready` is answered, `stop` yields the note, the program then answers `isready` and `go perft 1` normally with `Nodes searched: 20`, and `quit` ends it. Root-move lines keep arriving during the count, so the per-line read timeout could otherwise be reset forever. For that reason `ReadLine` gains an optional deadline, and each awaited answer gets its limit counted from the request.